The view-aids test file holds a Ctrl+Tab / Ctrl+Shift+Tab focus check that is really about focus moving into and out of the control, not about zoom or accessibility aids. Move it to the focus test so each check lives with its topic, and keep the other editor test files compact.

In the view-aids suite, CtrlTabLeavesTheBoxWithoutTyping shows "x = ~64\"QUJD\"" with the caret at 8, inside the encoded value. It presses Ctrl+Tab and expects the following widget to have focus. Then it puts focus back on txtCode, presses Ctrl+Shift+Tab, and expects the preceding widget to have focus and the value to be unchanged. That is focus traversal. The surface suite's FocusGivenToTheControlAndTaken already covers focus going in and out of the box, so I'm moving these steps to the end of that test instead of keeping a separate test.

I need to check that the surface fixture provides show, key, before, after and editor the same way the view-aids fixture does. I also need to check that the earlier steps of that test, including the FocusChanged call with nullptr, leave nothing behind that would make the Tab keys land somewhere else. The two final checks can go into one expectation. The test must still show that Ctrl+Tab does not insert a tab into the text, even inside an encoded value. In the same pass I'm shortening some comments in the keys tests and the designer-plugin domXml comparison.